Several test helpers each carry their own copy of the code that finds the "pictures" folder beside the test program and writes a PNG there. Some copies ignore write failures. Picture output should come from one shared place, and a failed write should show up as a test failure.

This header has its own pictureFolder, which makes "pictures" beside the executable, and its own savePng. savePng deletes any old file first, because a FileOutputStream on an existing file would append to it, then returns openedOk() && writeImageToStream. The raster support has the same code as writePicture. The control support has picturesFolder and a writeSheet that returns void and drops failures. The wordmark test writes to the KOLVANTIRE_PICTURES folder and never checks the result. Four copies means four chances to drift, and two of them hide errors.

I'm moving all of this into one small header that every picture test includes directly. I don't want it inside this header, because the control tests build on the processor support, not the screen support. I'm dropping savePng entirely rather than leaving it as a thin wrapper, so only one name stays. The shared writer must keep the delete-before-write behaviour. The pipeline and test-card picture tests switch to the shared writer and include its header. writeSheet returns a [[nodiscard]] bool. Each picture test has EXPECT_TRUE on every write, so a folder or stream failure fails the test.